The two main cell states of a nonogram are called "checked" and "unchecked", which reads as if they were about the Check command or a checkbox. That is confusing next to states that really are about checking, such as the check-flash and delta-checked marks. A cell is either filled or empty, and the state names and the comments describing them should say so. Saved games and template data must keep reading and writing exactly as they do today.

Right now the game header describes TPuzzleStatus counts in terms of psChecked and psUnchecked. PlayerFilled counts psChecked player cells, and WrongFilled counts cells that are psChecked on the player board but psUnchecked in the solution. SetSize says new cells start psUnchecked, and SetSolutionState says it bumps SolutionFilled on psChecked. The field names already say "Filled", so the state names are the odd ones out. The Check action, psAllCorrect, psIncorrect and psDeltaCheckedRow/Col all use "check" in its real sense, so I want to rename the two basic states to psFilled and psEmpty. I'll keep the other names as they are rather than invent a new vocabulary. Keeping the enumerators' values matters, because template pictures store the raw int32 values (1 empty, 2 filled) and the game-state text maps 'E' and '#' through the enum.

The rename has to reach every use. That means GetStatus, MarkIncorrect, SetSolutionState, LoadSolutionGrid, StateToChar/CharToState (including the legacy 'o' flash that loads as filled), the keyboard cursor's Fill and Cross toggles, template picture building, and the tests' helpers and cell lookups. In this header only comments change. Behaviour should stay identical, so the existing tests are the check. The template test should still see only empty or filled values with the target count, game-state text should still round-trip, and status counts should not move.